The inverter accumulator update only has a check for one kind of damaged file: one whole record followed by a partial one. Files can also be empty, shorter than a single record, or hold a record whose date is not a real date. In every one of these cases the update should cut the file back to whole records and leave any whole records before the cut untouched. It should then carry on with the normal day update, and the twin text file should reflect that. This matters because a damaged file on disk must never corrupt or lose earlier history.

Today there is one test, AccumulatorCutMidRecordIsCutBackToWholeRecords. It writes a 2024/03/02 record followed by 20 bytes of 0x55 and runs UpdateInverterAccumulator for 2024/03/03 with every live value set to 2. It then checks only that the file is two records long, that the first record is byte-for-byte unchanged, and what the twin holds. It never checks the bytes of the second record. It also says nothing about an empty file, a file with no whole record, or a whole record whose fields are out of range. Those are the cases most likely to show up after a crash or a bad write, so I want the expected outcome fixed for each of them.

I am turning the test into a table of cases and not writing four near-copies, because the setup is the same every time: fresh TempDir, AccumulatorPaths for "Plant" and 4, MakeDirs, write the starting bytes, run the update for 2024/03/03. A small lambda builds encoded records with EncodeAccRecord, so every expected file can be written as concatenated records. I compare the whole file against the expected bytes, not its size plus a prefix, so the appended record is checked too. SCOPED_TRACE with the case name tells me which row failed.

Here is what each row pins. With an empty file, or 20 stray bytes and no whole record, nothing from a previous day survives. The result is a single 2024/03/03 record filled with the live values, and no twin text. With a 2024/03/02 record followed by a cut, the earlier record stays as it is and a zeroed 2024/03/03 record is appended. The twin then holds that earlier record as "2024/03/02,7,0,0,0,0,0,0,0,0,0\r\n". The last row holds a record with year 65535, month 99, day 0 and a value of -5. It must be kept as it is and treated as a different day, which appends a zeroed record. The twin must print it without complaint, as "65535/99/00,-5,...", so the zero padding and the negative value both get checked.

The twin file may simply not exist in the no-history cases. So I read it with ReadFile(...).value_or("") rather than Read, which probably expects the file to be there. That lets an empty string mean either "absent" or "empty".

The update code itself still needs a look. I need to confirm that it truncates to a whole multiple of kInverterAccRecordSize even when that multiple is zero. I also need to check that it compares dates without rejecting impossible values, and that an empty result leads to a filled record rather than a zeroed one. If any of these does not hold, the implementation has to change along with the test.